Every image reader (PNG, TGA, GIF, J2K) repeats the same boilerplate: open the file from the pak, bail out if that fails, decode, close. The PNG writer also carries its own open/encode/close/clean-up logic. The duplicated logic should live in one place. That way each format only supplies its decoder or encoder, and any fix to opening, closing or cleanup applies to all formats at once.

Right now ReadPNGFile wraps PakOpenFile in a unique_ptr with PakCloseFile as the deleter, returns nullptr if the open fails, and then calls DecodePng. The TGA, GIF and J2K readers copy that pattern word for word. WritePNGImage first rejects a null image, null mBits or an unacceptable size. It then opens the file with CreateAlways, calls EncodePng, and closes the handle. If either the write or the close fails, it removes the file, because a half-written picture is worse than none. None of this is PNG-specific.

I'll add a shared header with a ReadPakImage helper that takes a name and a callable receiving the PakFile*. TGA and GIF can pass their decoders directly. PNG and J2K need the name as well, so they pass a lambda that captures it. The write path moves into ImageLib's source as WriteImageFile, which takes an EncodeFunction whose signature matches EncodePng. Behaviour must not change. A test should check that a missing file still reads as nullptr, and that a rejected image or a failed encode returns false and leaves no file on disk.